The benchmark suite marks a circuit as good when both paths finish, print no known problem message, and produce the requested number of headings. It never checks that the answer is right. A run could print wrong coefficients and still pass. We want a circuit to be able to carry the result it should produce, worked out by hand, and the run to fail when a path's output does not contain it. We also want a circuit whose coefficients go past 32 bits, and overflowing 64 bits should count as a problem.

Right now scanOutput streams the output file line by line. It masks the elapsed-time line, counts headings, checks each line against kProblemMarkers, and folds every byte into a running hash. runSuite then fails a row on problem messages or a heading-count mismatch. Nothing compares the text against a known answer. The hash only tells outputs apart; it does not check them against anything. The new complete-graph circuit has an answer I can write down exactly: z11 is 2r/n. So I want the scan to confirm that the exact text block appears. I also want "coefficient out of 64-bit range" added to the problem markers, since that circuit is meant to push the coefficients past 32 bits.

The expected text spans many lines: numerator, denominator, End. So matching a single line won't work. Keeping the whole output in memory defeats the streaming design for large outputs. Instead I keep a rolling window. I append each line, search it for the expected text, then trim the window back to the expected text's length. Any match has to end in the newest line. The part of it that comes before that line is shorter than the expected text, so it is still inside the window. Once the text is found I stop adding to the window. When a circuit has no expected result, the check passes at the start, so existing circuits behave as before.

Two other places change with it. runOnePath passes circuit.expectedResult into the scan. runSuite adds a note, "path did not print the expected result", and fails the row when the text is missing, but only for paths whose outcome is Finished. A test should show that a multi-line match split across lines is found, that a wrong denominator fails the row, and that an empty expected result never fails.